When the game is waiting on the photo helper program and a quit signal arrives or the display goes away, the wait keeps going and the window is restored afterwards. The game should stop waiting and go on to a normal shutdown, with the window left down. It should also report a lost display on exit.

Today KeepWindowAlive returns nothing. It only calls backend().KeepAlive with the present interval. So the launcher's RunAndWait tick cannot tell the wait to stop, and a SIGTERM or a lost display leaves the game stuck until the helper exits. I'll make KeepWindowAlive return a bool: the backend's KeepAlive result combined with !g_quitSignal. The tick lambda then returns it, and the wait ends at its first tick after the signal. I'll also expose DisplayLost and GetWindowFrameMargins as thin pass-throughs to the backend. Callers need DisplayLost: SaveTwoShotPhoto should skip RestoreWindow when quitting or when the display is lost, and GameMain exits with 1 and a message in that case.

The helper program is left running; that's acceptable. A test should send SIGTERM from the fake launcher's whileRunning. It should check that the wait ran exactly one tick, that the window stays minimized, and that the quit signal arrived, then clear it afterwards so other tests aren't affected.